Unit conversion calls across the DataWindow layout code pass bare integers (1, 2, 3, 4) to say which way and along which axis a length is converted, for example pixels to units vertically. Nobody reading `ToPbUnits(x, 2)` or `MarginInInches(..., 3)` can tell what the number means, and a wrong digit compiles without complaint. Style codes and object type names have the same problem. The conversion direction and axis should be named at every call site, including in the layout tests, so that mistakes are easy to spot and reviewers do not need to memorise the runtime's mode table.

Today `CDwLayout::ToPbUnits` takes an int mode. The tests call it with 1 for horizontal and 2 for vertical pixel-to-unit conversion. Other code passes 3 and 4 to `FN_ConvertUnits` for units-to-pixels along X and Y. `MarginInInches` carries its own switch over `Units` with an int `pixelMode`. The per-file `layout/layout_text.h` helpers sit beside a shared text helper header. I am introducing a scoped `EPbUnitsMode` enum, with values `PixelsToUnitsX`, `PixelsToUnitsY`, `UnitsToPixelsX` and `UnitsToPixelsY`, in a shared unit-conversion header. I am also moving the text helpers into `context/text_helpers.h`. A scoped enum is a better fit than plain named constants because an int no longer converts into the parameter by accident.

This test file does not compute any conversions itself. The only edits it needs are swapping the include to `context/text_helpers.h` and replacing each int mode with the enum value it stood for. 1 becomes `PixelsToUnitsX` and 2 becomes `PixelsToUnitsY`. I have to check that mapping against the runtime's mode numbering so the expectations stay identical. For example, 7 pixels at Units=1 still gives 32, and 1000 thousandths of an inch at Units=2 still gives 439. The wrap case, 9000 vertically giving 36000, depends on the 16-bit unsigned reading. That behaviour used to live in the now-removed `Unsigned16` helper in `dw_layout.cpp`, so it probably moves into the shared conversion code, and this test is what guards it.

Elsewhere the same rename applies to `band_line`, the object-capture code, and the page-setup margins. `MarginInInches` then delegates to a shared `DwUnitsToInches`. The tests should keep pinning the exact numeric results per units mode, the negative passthrough at Units=0, and the wrap. That way the refactor is proven to keep behaviour unchanged.